The shared helpers for the civil-status and sex option frames are named `PatientOptions`. The results code has its own `results::PatientOptions` class, so it has to write `::PatientOptions::` to reach the shared ones. That is easy to misread and easy to get wrong. The shared helpers should get a name that says what they cover, civil status and sex, and that clashes with nothing. Every form should keep behaving exactly as it does now.

The shared header `common/PatientOptions.h` does several jobs. It builds the civil-status group box with a given column count and the sex group box with a given orientation. It maps a stored code to an option index with `CivilStatusOption`, which returns -1 for empty or unknown codes. It gives the words through `CivilStatusWord` and exposes `kSingle` and `kCivilStatus`. The name promises more than that: the header only covers civil status and sex, and it shares its name with `results::PatientOptions`. That class is a per-form holder of the option buttons and has to reach past its own name with `::PatientOptions::`. I could rename the results class instead, but that name fits it well, since it really does own a patient's options on that form. The shared helper is the one whose name is misleading, so it is the one I rename, to `CivilStatusAndSex`, with a matching header.

This is a rename only, and no behaviour should move. In this window, `setCivilStatus` still checks single for an empty code when `emptyIsSingle` is set, and it still leaves the options alone for a code it does not recognise. The include and every qualified use have to change in each file that uses the helpers: the charge entry, cancellation, result sheet, walk-in, walk-in update and results forms, plus the test. I will grep the whole project for any I miss. The existing CivilStatus test should keep its cases unchanged under the new qualifier. Those cases cover " 3 " trimming to 3, and "05", "6", "-1" and "S" giving -1. They also check that `CivilStatusWord` gives "WIDOW/ER" for 3 and an empty string for -1 and 6.